Only one example scene is checked against its recorded output today: the worked example, whose expected text sits apart from it under the test data directory. Any other scene in the examples directory can drift from what it should produce without a test failing. I want every example scene to be played through the simulated host and compared byte for byte with its own recorded text, kept beside the scene. Each scene should also have to finish with a zero command result. Adding a new example should bring its check with it, so the examples people read stay true.

Right now WorkedExampleSceneGivesTheWorkedExampleText reads examples/worked-example.json and plays it. It calls ExpectClean and compares the clipboard with tests/data/worked-example.txt. That is one hard-coded pair, stored in two different trees. A second scene dropped into the examples directory gets no check at all. Nothing ties a scene to its expected text except a path written into the test by hand. The test also never asks whether the command itself returned zero. It relies only on ExpectClean and the clipboard contents.

I'll replace it with one test that walks the examples directory using std::filesystem::directory_iterator on SourcePath("examples"). It skips anything whose extension isn't .json and plays each scene it finds. For each scene it takes the path, swaps the extension for .expected.txt and reads that file as the expected clipboard. The rule is that the recorded text lives next to its scene. Then adding an example is just two files with no test edit. I thought about keeping an explicit table of scene/expected pairs in the test, like the Scenarios table above it. But that recreates the same gap: someone has to remember to add a row. Discovering the scenes from the directory closes it.

This convention moves the worked example's text. It goes from tests/data/worked-example.txt to examples/worked-example.expected.txt, and the SettingsText WorkedExampleByteForByte test has to read it from the new place. Otherwise the two tests would check against different copies. The other scenes in examples need their expected texts recorded beside them too. Any .json there that isn't meant to be a complete, successful export has to be looked at. Under this test it would fail, either for lacking a text or for a nonzero result.

There are some edge cases. replace_extension only swaps the last extension. A name like worked-example.json becomes worked-example.expected.txt, which is what I want. The .expected.txt files themselves are skipped by the extension filter, so they're never played as scenes. If the directory were empty, the loop would pass with no assertions. So I count the scenes and require at least three with EXPECT_GE. That count also sets the fewest examples the directory must hold from now on. A SCOPED_TRACE carrying the scene path makes any failure name its file. Directory order isn't guaranteed, but each scene is checked on its own, so order doesn't matter.

Each scene gets three checks. ExpectClean stays as before. The clipboard must equal the expected text byte for byte, since the texts use \r\n endings and tabs that must survive. The new check is that played.result.commandResult is zero, so a scene whose export fails partway can't pass. The comment states the intent: every example gives its recorded text, in this build as in any other.

While I'm in this file, I'll run the formatter over it and its neighbours. That reflows the long Scenarios entries and the CallOrderOfOneVertex name list into aligned columns. It also touches the Registration and UpdateMenuHook case tables and the Played::CallNames and CompScene helpers. None of that changes behaviour; the strings and their order stay exactly as they are. I'll also add the filesystem include this test now needs.